Whole-body loads, meaning XML replies and cover images, fail once the request's time-out has passed, even when the body is still arriving steadily. A long reply on a slow but working link never completes. Loads should fail only when the body slows to a trickle or takes far too long. The loopback test server needs a way to send a body at a fixed, chosen rate so tests can check this.

This header describes the test server's Resource. Today it can only fault a body by stalling it (stallAfter), cutting it off (dropAfter), delaying the head, or ignoring ranges. None of these sends a body steadily but slowly, and that is the case the new LoadBody rule needs to tell apart from a trickle. So I am giving Resource an optional Pace: send this many bytes, wait, and repeat. I keep it in program time through platform::Clock so it fits the rest of the server. It defaults to 1 byte and a zero wait, and it stays unset unless a test asks for it, so existing resources behave as before.

The server loop should schedule each piece from the first one, so a late send doesn't stretch the whole body. It should treat a piece size of zero as 1 and still honour the stall and drop limits. The header comment should mention a fixed-rate body. The test should pin three cases: a steady body longer than the time-out arrives whole, a 16-byte trickle times out, and a paced body that runs past ten time-outs also times out.